The emulated camera has no way for a client to turn on per-frame events such as FrameStart and ExposureEnd. Only the fixed frame-end event exists. Users want to choose an event through EventSelector and enable it through EventNotification, with bad values rejected, so they can timestamp exposures.

`apply_feature_register` validates a write based on its address. The default branch treats every address from `kChunkEnable` up to `kFeatureBlockEnd` as a chunk enable: the write is write-protected while the payload is locked, and only 0 or 1 is accepted. The new event registers probably sit in that same block after the chunk enables. I also don't want the chunk rule to quietly claim whatever comes after it, so I'm ending the chunk range at its own `kChunkEnableEnd` instead of at the end of the block. The event registers then get explicit cases. `kEventSelector` must be below `kSelectableEvents`. Each `event_notification(...)` slot for ExposureEnd and FrameStart accepts only 0 or 1. Those cases return no write-protect error, because events don't change the payload size.

`begin_frame` needs to read both notification slots into the frame plan and convert the exposure register, which counts 0.1 µs, into ticks. The Python helpers need to expose the new register names. Tests should cover these points:
- selector value `kSelectableEvents` is rejected
- notification value 2 is rejected
- chunk enables are still locked during acquisition
- enabling an event makes it fire